Building with GCC 12 at -O3 gives a false -Wrestrict warning in TempArchive::Create, where the hidden temporary name is built by prepending a dot to a temporary string. This breaks warning-free builds. The hidden name pattern has to stay exactly as it is.

TempArchive::Create makes a hidden sibling of the target for mkstemp-style use. It does this by concatenating "." with target.filename().string() and then ".XXXXXX", all in one expression, and joining the result onto target.parent_path(). GCC 12 at -O3 inlines operator+ on the temporary string and then wrongly reports overlapping memory for the prepend. The code is correct, but the warning gets in the way of builds that use -Werror, and I want those builds clean.

I would rather not wrap the code in a diagnostic pragma. That is compiler-specific and hides any real problem in that region. So I build a named std::string instead: start it at ".", then append the filename and the suffix with +=. Each step only appends, so the pattern that triggers the false warning never comes up. The result is the same character string, and name, text and the rest of the function stay as they are. A test should check that the generated temp file still sits in the target's directory and that its name starts with "." followed by the target filename. It should also cover a filename that contains dots.